Operations that the program performs on the meter leave no lasting record today. After a session there is no way to see what was written to the device or what it held before. The program should keep a journal of these operations in its data folder, and tests and other setups should be able to put that journal somewhere else. The record matters for tracing what happened to a meter and for undoing it later.

Today ZMT6v01 owns the shared state, the port controller, the transfer engine and the sheet commands. Nothing in it records the operations that its sequencers run against the meter. Both windows' sequencers already accept a reporter, and the command-line tool is getting a journal of its own, so the GUI program needs one too. I add a journalPath to ProgramOptions, with the empty string meaning journal.jsonl in the data folder. That lets a test redirect the file without touching real user data, the same way the options already handle ports and portDialogs. ZMT6v01 holds an OperationJournal in a unique_ptr, built from the path, the editor and the port setup. It exposes journal() next to controller() and clock().

The journal has to exist before the windows are created. It is declared after sheets_ and before the forms. Members go in reverse order, so the forms, whose sequencers report to the journal, are destroyed before the journal is. I only forward-declare journal::OperationJournal in the header, so the header pulls in nothing new. A test should check that an operation run through a sequencer lands in the file given by journalPath. Another should check that the default path is the data folder when the option is left empty.